The New Folder button on the bottom bar of the bean table makes a folder under the items folder, and it does so even if the items folder was deleted first. But when the right-hand panel is closed, the user gets no visible result. The new folder appears only in a hidden outline, and nothing in that outline is selected. Pressing New Folder should bring the panel out if it is closed, and once the folder exists it should show up selected in the outline, so the user can see what they just made and act on it.

Today the test for the flow bar's New Folder button only checks one thing. It deletes the _Flow_Items folder next to the first bean's file, clicks przyciskNowyKatalog, types "Plany" into the bubble, and waits for that directory to exist on disk. It says nothing about the outline view WidokZaryseliRzeczyKatalogu: whether it is visible, or what it has selected. That matches what I expect the handler does now. It creates the folder, possibly creating the missing parent first, and leaves the right panel alone. With the panel toggled off through czyWidocznyPanelPrawy, the folder is made where the user cannot see it.

There are two parts to the need. First, the button's handler has to open the right panel before, or as part of, asking for the name. That way the outline is visible while the bubble is up. Second, after the folder is written, the outline's tree controller has to select the new entry. That entry probably comes in through a file-system watch, so the selection may need to wait until the model actually has the row. I would rather select once the new path shows up in the model than select straight away against a node that does not exist yet. Creating the items folder first is a second source of delay: both the parent and the child arrive late, so the code doing the selecting has to cope with nested nodes appearing one after another.

Something to check is whether the bubble is anchored to the outline. If it is, making the panel visible has to happen before the bubble is placed. Otherwise the bubble may sit on an unseen widget. The panel toggle button and the panel's visibility also have to stay in step, so the toggle should probably be driven through the same path the button uses rather than by calling setVisible directly.

The test should close the panel by clicking the toggle and wait until the outline is not visible. It should then click New Folder and expect the outline to be visible right after the click, before the name is typed. After "Plany" is entered it should require that the directory exists. Finally it should wait until the KontrolerDrzewa behind the outline reports exactly one selected object whose plikowyURL is the new path. That last wait allows a longer timeout than the file check, so the model has time to catch up.